When a range check fails, the program stops with only the generic range-check message and exit code. Nothing says which value was out of bounds, what the bounds were, or which routine objected. That makes failures hard to diagnose. The stop should first print one line naming the routine, the offending value and the allowed range, and then behave exactly as before.

Right now `check_range` compares `i`, cast to long long, against `lo` and `hi`. On failure it calls the no-argument `range_error()`, which stops with `RunError::RangeCheck`. The bad value and the bounds exist at that point, but neither is passed along, so the user only sees the stock text. I want a second `range_error` overload that takes the value, `lo`, `hi` and an optional `what`. It writes a line of the form "<what> <value> outside <lo>..<hi>" to standard error and then does the same stop, so the existing line and exit code stay unchanged. When `what` is null it prints "index". The overload is declared `[[noreturn]]` and defined out of line, so the formatting code stays out of the header. `check_range` gains a defaulted `what`, so existing callers keep compiling and get the "index" wording. Leaving the plain `range_error()` in place keeps other callers of it working.

`check_range` is constexpr. A failing check during constant evaluation would now reach a non-constexpr function, which should still just fail to compile, as it probably does today. Callers such as the texture-slot code should pass a `what` like "TEXTURELOADID: slot". A test should force an out-of-range call and check that the stderr line comes first with the exact value and bounds, followed by the unchanged range-check line and exit code. It should also check the null-`what` case.